When several message bases are created together, only JAM bases wait so that they can all be made durable in one shared sync. Each Squish base made inside such a group still makes itself durable on its own the moment it is created. That costs one sync per base, which is what grouping was meant to avoid. Squish bases created together should also share one sync. Until that sync has happened, no message should go into any of them and no other process should get their lock. A power cut must still leave each base either whole or absent.

Today CreateArea in TSquishMsgBase builds a new base in a local TDosFile. It creates the .sqd first, takes the byte lock at once, checks that the file is empty, and then creates the .sqi and .sql. After that it writes the header and calls MakeNewBaseDurable. Finally it closes the file, which drops the lock, and OpenBase reopens and relocks the base. The JAM path can hand its header file to WaitForNewBaseSync and let a standing TNewBasesTogether sync it later with the others. Squish cannot do the same. Its lock lives on the data file, so closing that file lets another process in before the sync. That is why the power-cut test for bases made with others runs only for JAM.

My plan is to keep the data file open and locked across creation instead of closing and reopening it. I'll move the creation into a WriteEmptyBase that works on DataFile directly. If the header write succeeds and a group is standing, it registers by name with a new WaitForNewBaseSync(const std::string&) overload. That overload puts the name into a new "held" list next to the owned headers, and SyncWaitingBases then syncs both lists and their folders together. If no group is standing, WriteEmptyBase falls back to MakeNewBaseDurable as before. Either way, on success it sets DataOpen and Locked and returns without closing. CreateArea then calls a TakeUpNewBase instead of OpenBase. TakeUpNewBase finishes what OpenBase does for an already locked file: it opens the index, reads the header, clears FreeListLoaded and HdrWritten, and sets LockedHdr. If that fails, it releases the lock and closes the data file and the index.

Handing ownership of the file over, as JAM does, would take the lock away from the base, and with it the guarantee that nobody writes to the base before its sync. Keeping the file and the lock in the base means the base has to claim its sync itself at every point that could break the promise. That duty goes into a CreationDurable helper, driven by a CreationWaits flag. The helper clears the flag and calls SyncWaitingBases with the data file's name, so it reports a failure recorded earlier as well as a fresh one. I call it in WriteAt and FlushIndex, where a failed sync must fail the write, and in ReleaseLock and CloseData, before the lock can go. The call is cheap once the group has been synced, because SyncWaitingBases returns early when nothing is waiting.

There are some edge cases. Another process can create the base first. Then CreateNew returns kDosFileExists, or the size is not zero, and the file is closed as before. CreateArea accepts that code and goes on to OpenBase, because DataOpen stays false. If the sync limit kNewBasesWaiting is reached while bases are still being added, everything waiting is synced at once, including held names, and a later CreationDurable then only reads the failed set. If TakeUpNewBase fails, ReleaseLock and CloseData still run CreationDurable, so the group is not left owing a sync.

Other pieces change along with this. The counts of the waiting bases need a WaitingCount that spans both lists. SyncWaitingBasesWhenDue and the reset of stored_since have to use that count. The class declaration needs the new members and the flag.

The tests should pin this down. Three Squish bases made inside one group should have had no syncs while they are open, and one of them should still refuse the lock to an outsider. The first EndBatch should then sync all three together once, followed by base 0's own syncs for its frame, link and header. After CloseMsgBase each base should open with one message and the lock should be free. The power-cut test for bases made with others should become parameterised over both formats.